The canned searches of the "Έ&ρευνα" menu are wired to their menu entries only after the menu is built, by matching each search's submenu path and caption as text against the entries. The menu table repeats every caption the canned-search table already holds, so the two can drift apart. When they do, it only shows up as a runtime exception, or as an entry that silently stays disabled. The menu should take each canned search straight from the search table, so every entry is live from construction. Each entry should sit under its search's submenu path and run exactly that search.

Right now MainMenu builds each CannedSearch row as a disabled QAction and records its submenu path under "Έ&ρευνα" together with the action. Later, attachCannedSearches receives a list of CannedSearchCommand, looks each one up by path and caption text, and enables and connects it. If a lookup fails it throws std::logic_error. Each caption lives twice: once in kMainMenu and once in reports::cannedSearches(). The text match is the only thing that joins them, so two sources of truth must agree.

I want each canned-search row in the menu tree to be a placeholder that takes the next search from the canned-search table, which is already in menu order. The row then carries a pointer to its reports::CannedSearch. MainMenu gets a SearchRunner in its constructor and connects each entry to it directly, passing the row's search. This removes the path bookkeeping, attachCannedSearches, CannedSearchCommand and the logic_error path. On the app side, cannedSearchCommands becomes a plain runCannedSearch(search) that uses the long-lived TForm27. I could keep the text matching and just test it harder, but the duplicated captions would stay. Binding by position makes the mismatch impossible to express.

The risk moves to the menu tree. The number of Search rows has to match the size of the table, and the submenu each row sits under has to match the search's menuPath. The menu-tree code probably needs a check for this; it now includes stdexcept, which suggests one. The test already checks order and the last search's title. I'll build the menu with a recording runner. For every search, I'll walk menuPath plus the caption from the search menu with a recursive entryAt and require that the entry exists. Triggering it must run exactly that search's title.